Several test files each define their own small builders for placeholders, elements, range elements and subscripts, under different names and signatures (`ph` versus `placeholder`, three different `range_element`s). The copies drift apart, and that makes the tests harder to read and to extend. I want one shared set of test builders used by all of them.

In this test file the anonymous namespace defines `placeholder(name, ndim, latex)`, which builds a `Placeholder` with no description. It also defines `element(name, set, latex)`, which wraps `new_element`, and `range_element(name, start, end)`, which unwraps `new_range`. The sibling tests have their own versions. One takes `ph` with a default ndim of 0. Another's `range_element` takes an integer end and fills in `Element` fields directly. Each file has drifted to fit its own needs. The fix is to include a common `records.hpp` in the `quenlith::test` namespace, pull it in with a using-directive, and delete the local copies. Renaming locally would only move the drift around.

The shared helpers have to cover every call shape in this file: `placeholder(name, 0)` inside `scalar`, an optional latex argument on both `placeholder` and `element`, and `range_element` called with expression bounds. That last one differs from the integer-end form another file uses, so the shared header probably needs both overloads, and I still need to check that. Local helpers that still exist, such as `scalar` and `not_equal`, must not clash with names from the header. The existing tests should keep passing unchanged. That is the real check that the shared builders produce the same records the local ones did.